The code that installs operator data and the code that updates it each open with the same preamble. Each shows the hourglass through `ProgressoCaricamento`, uses a small hand-written guard to hide it again on every way out, and takes a safety copy of the database, stopping with a critical message if the copy fails. The two copies differ only in the word naming the operation ("caricamento" or "aggiornamento") and in the dialog title. This duplication should be folded into one shared piece. Users must see exactly the same behaviour and messages, and future fixes should only need to be made in one place.

Today `installaDatiOperatori` and `aggiornaDatiOperatori` each call `progresso.attendi(true)`. Each then declares a local struct `Fine` whose destructor calls `attendi(false)`, so the hourglass goes away whether the function returns early or leaves by another path. Next comes `copiaSicurezza(c)`. If it fails, `c.dialoghi.messaggio` shows "Copia di sicurezza della base dati non riuscita. Impossibile continuare l'operazione di …." with `Icona::Critico` under the function's own title, and the function bails out. The install returns void and the update returns false. The two blocks are copied almost word for word.

I'll pull this into two things at file scope, next to `leggi` and `terminaInstallazione`. The first is a small RAII type, `Attesa`, that switches the hourglass on in its explicit constructor and off in its destructor. Keeping the call to `attendi(true)` inside the constructor means the on and off can no longer drift apart. The second is a function, `copiaPrimaDelCaricamento(c, operazione, titolo)`, that returns the result of `copiaSicurezza`. On failure it first shows the message, assembled from the fixed prefix, the operation word and a final period. Each caller keeps its own return value, because the helper reports success as a bool and leaves the early exit to the caller.

I considered one helper that both starts the hourglass and takes the copy. I rejected it, because the guard has to live in the caller's scope for the whole load, not only during the copy. The order matters and must stay as it is: the hourglass goes on before the copy, so it is already showing while the copy runs and is cleared on the failure return. The message text must come out identical. That means "caricamento" for the install under `kTitoloInstallazioneDb`, and "aggiornamento" for the update under `kTitoloAggiornamentoDb`. The checks that run earlier, such as `terminaInstallazione` for missing files, stay ahead of the guard as they are now.

A test should force `copiaSicurezza` to fail for each entry point. It should then assert three things: the exact message text with its title and critical icon, that `attendi(false)` follows `attendi(true)`, and for the update, that the function returns false. On the success path, the hourglass should still be switched off once the function has finished.